Printing loses the paper size the user picked in Print setup. After choosing, say, A5 in Page setup and then printing to a system printer, the job often comes out on the printer's default paper even though the user never touched the paper in the Print dialog. Reopening Page setup has the same problem: it shows the printer's default rather than the earlier choice, so pressing OK quietly undoes it. The paper chosen once should stay until the user deliberately changes it, whether in Page setup or in the printer properties of the Print dialog.

Today AskPrint builds a QPrintDialog on the printer, sets the page range and returns whether exec was accepted. AskPageSetup builds a QPageSetupDialog and runs it. Neither one does anything about the paper. When the page set-up page belongs to a print system's printer, Qt opens it on that printer's own default paper rather than the job's, and hands that paper back whether or not the user changed it. So the Print dialog can replace the job's paper without the user ever seeing it, and Page setup opens on the wrong paper so that OK writes it back.

Page setup is the simple case. Before exec I turn the dialog's paper list to the printer's current page size. The list is a QComboBox named "pageSizeCombo", and its items carry a QPageSize as data. I add a small helper, ShowPaper, that finds that combo, checks that each item's data really holds a QPageSize, and selects the first one that isEquivalentTo the wanted paper. It returns false if the combo is missing or the paper is not listed, and in that case the dialog is left as Qt made it. Depending on an internal object name is fragile, but when the name is absent the result is only the old behaviour.

The Print dialog is harder, because the paper list sits in a printer properties dialog that Qt creates only when the user asks for it. The tempting fix is to put the remembered paper back on the printer every time exec is accepted. That would throw away a paper the user really did pick in the properties, so it is wrong. Instead I remember the page size and the printer name before the dialog opens, and I install an event filter, CPaperWatch, on the print dialog. The filter catches ChildAdded, installs itself on every new widget child, and on Show looks for a QDialog that holds the paper combo. The first time such a dialog appears, it turns the combo to the job's paper and records that the paper was shown. It turns the combo only once. If the user opens the properties a second time, the paper they chose on the first visit must not be overwritten.

After the dialog is accepted, I restore the remembered paper only when the properties were never shown and the printer name has not changed. If the user switched to another printer, the old paper may not suit it, so I leave whatever Qt chose. If the properties were shown, the combo already started on the job's paper, so whatever comes back is the user's own choice. A cancelled dialog still returns false and touches nothing.

This file also needs includes for QChildEvent, QComboBox, QPageSize and <utility>. The printing code elsewhere is being reworked at the same time, and how the print job and command-line printing call into these dialogs is worth a look to confirm that the paper they set is the one the printer carries into AskPrint.

Tests should pin four things down. Accepting the Print dialog without opening the properties keeps the paper set earlier. Picking a different paper in the properties is honoured, including when they are opened twice. Changing the printer does not force the old paper. Page setup opens on the previously chosen paper, so OK keeps it. These dialogs are modal, so a test probably has to drive them with a timer that finds the combo and then accepts.